The benchmark's timed stage wrapper only works with the concrete PDF stages class, and it reaches into it for pdftk timing and the workspace's page paths. Because of this, the production pdftk interface and the real stages have to carry benchmark-only accessors and counters. I want the benchmark to measure pdftk time and keep page files without the production classes knowing anything about measurement.

Right now TimedStages takes a unique_ptr to PdfConversionStages. Its destructor reads childSeconds() and runCount() through m_inner->pdftk(). makePage links the page file using m_inner->workspace().pageFile(index). That is why Pdftk declares two virtuals for timing, why ProcessPdftk keeps a QElapsedTimer, a run counter and a nanosecond total inside runChild, and why PdfConversionStages exposes pdftk() and workspace(). I'm dropping all of that from production. TimedStages will take a plain ConversionStages plus a reference to a MeasuredPdftk, a wrapper the benchmark owns that counts runs and child time. The destructor then reads from that reference, so the MeasuredPdftk has to outlive the TimedStages. The bench's plain-chain code builds one around ProcessPdftk the same way. The pages-only path now builds its stages through pdfStagesFactory rather than constructing PdfConversionStages directly.

Once the workspace accessor is gone, I still need the page path. The keep-pages option becomes a small struct holding the workspace parent and the keep directory. After a successful prepareWorkspace, I look in the parent. If exactly one subfolder exists, that is the run's workspace. Otherwise m_workspace stays empty, and the later link will probably just fail. The page path is <workspace>/jpgtmp/<index>.pdf, which duplicates knowledge from Workspace, so I should check that it still matches pageFile. A bench check should confirm that the pdftk run counts and seconds still come out nonzero, and that the kept pages appear.